Some folds on a part are not recognised when marks are generated. A fold whose endpoints match the apex and a triangle vertex only up to small rounding error gets skipped, so the surfaces between folds are split wrongly. Endpoint matching should tolerate realistic floating-point error.

In marken, I walk the triangles of the part's fan and treat triangle j as a fold boundary when some Falte in t.falten has its a at the apex spitze and its b at the triangle's second vertex. The lambda an compares points by requiring laenge(p - q) to be below 1e-9. That is probably too tight for coordinates that have gone through transformations or been computed separately from the fold endpoints. Such folds then silently drop out of falten, and the fan is partitioned into the wrong faecher. I'm loosening the tolerance to 1e-6. That is still far below any sensible edge length, while absorbing accumulated rounding.

A test should build a part whose fold endpoints are perturbed by something around 1e-8 from the triangle vertices. It should check that the fold is found and that the surface count is as expected. It would also be worth checking whether other point comparisons elsewhere use the same tight tolerance. While here, I'm dropping the needless braces around the single-statement loop that fills flaechen.